The send-cycle benchmark reports the shortest gap between two commands only as the driver's end of the pseudo-terminal sees it. Under load, the pseudo-terminal's hand-over can hold a frame back and then deliver two close together, so that figure can suggest the send thread broke its period when it did not. The benchmark should also report the shortest gap taken from the send thread's own log of when each command went out. The link should run with logging on, as it does when the user enables it, so that the CPU figure includes the log's cost.

Today `runLink` builds a `LinkSession` from an empty `WorkerContext`, so the send thread runs with no log. The benchmark learns about timing only from `ArrivalRecorder`, which stamps frames as they come out on the driver's side of the pseudo-terminal. From those arrivals it reports the median period, the jitter, and "shortest gap of all". That last figure mixes two things: when the send thread wrote, and when the pseudo-terminal handed the bytes across. Under load the second can bunch frames together, so a short gap there does not prove the send thread sent early.

The send thread already keeps its own record: with logging on it writes an "S" line stamped to the millisecond for every command. The worker test `NoTwoCommandsCloserThanThePeriodWhenCyclesRunLate` already reads its gaps from those lines, through a local `sendLineTimesMs` in the test file. I want the benchmark to do the same, and a second parser copied into the benchmark would drift from the first. So I'm moving the parser into the comm log code next to `formatSendLine`, where the format is defined. It will take a `string_view` and return `int32_t` milliseconds since midnight. The worker test then drops its copy, along with its `<sstream>` include, and switches its locals to `int32_t` to match. The new parser walks the text by line feeds itself, so the last line must count even without a trailing newline. It also bounds the fields with `%2d`/`%3d` widths, matching the fixed shape of the prefix.

In `runLink` I'm opening a `CommLog` on a temp file named with the pid, so parallel runs don't collide. I'll set `context.log` and `context.retrieveLog`, the latter an atomic standing in for the check box, set to 1. If the log can't be opened, I return an empty run, the same as when the port fails to open. After `session.close()` I close the log, read the whole file, remove it, and take the minimum difference between consecutive send times. The arrivals still cover only the steady exchange, but the log also holds the closing frames. The comment above the function needs to say so, and the new field in `LinkRun` needs a note on why it exists.

Turning the log on also changes what the CPU figure means: it now includes the cost of writing lines. I'd rather measure that honestly, since it matches a real run with the box ticked, than keep a log-free number. The summary line has to say so: "log on" in the CPU label, and "at the driver's side" next to the existing shortest gap, so the two gaps can't be confused. Across rounds I'll take the shortest of the logged minima, print it as an integer of ms, and flag that the stamps are whole milliseconds.

That resolution is the main caveat. A true 20 ms gap can read as 19 when both ends are rounded to the millisecond, so the logged figure is only a coarse check that nothing came back-to-back, not a jitter measure. The arrival-based figures stay the precise ones.

The parser wants a unit test with the format and the edges pinned down. The text should mix three send lines with an "R" line that must be skipped. It should include a send stamped at midnight, which must read as 0, and a final "S,23:59:59.999" line with no line feed, which must read as 86,399,999. It should also check the ordinary value of `kTime`. Those three values, in file order, are the expected output.